The four-lane sine/cosine routine returns sine 0 and cosine 1 for an infinite argument, because it treats every |d| above 1e15 as zero. The C library returns NaN for both at infinity, and callers comparing against it, or relying on NaN to flag bad input, get a plausible-looking wrong value. Infinities of either sign should give NaN. Huge finite arguments should still give 0 and 1.

Right now sincos_pd takes alpha = |d| and clears it wherever alpha is greater than 1e15 by an ordered compare. NaN already gets through, because the ordered compare is false for NaN, so it stays in alpha and spreads. Infinity compares greater, though, so it is cleared and comes out as sine 0, cosine 1. The simplest fix is to narrow the mask so it covers only finite huge values. I add a second ordered compare, alpha less than or equal to the largest double, and clear alpha only where both compares hold. Infinity then stays in alpha, and the reduction by pi/2 computes inf minus inf, which is NaN, so both outputs become NaN. I could instead build an infinity mask and blend NaN into the results at the end, but that costs extra blends on the output side when the reduction already produces NaN. NaN still fails both compares and is left alone.

I should check that the quadrant step, where q + 2^52 for an infinite q gives a meaningless integer, cannot turn the NaN back into a number. The sign handling also needs a look, though a sign bit applied to NaN leaves it NaN. The header comment has to state the new contract. The test gets a new name and should pin these cases: just above 1e15, 2e15 and -1e300 give 0 and 1; NaN, +inf and -inf give NaN for both sine and cosine.